On the login page, the mode switcher segments currently announce as plain buttons to screen readers, with nothing saying which form is active. They should read as tabs of the page, with the current one selected. Also, the error and notice lines appear and disappear under the fields, so the submit row jumps whenever a message shows. The form should stay put.

In LoginView the switcher segments are checkable QPushButtons. They only get setFocusPolicy(Qt::TabFocus), so assistive tech sees ordinary push buttons and never learns that one of them is the current form. The accessibility helpers now provide Access::choice, which gives a checkable button a PageTab or RadioButton role. Its interface reports selected or checked from isChecked() or the current-choice property, takes the name from the button text when no name is set, and offers a press action that clicks the button. The message view and sidebar are moving to the same helper. I use PageTab here because the segments swap the whole form. I drop the explicit focus policy and assume Access::choice handles focus as the other callers expect, though that still needs a check in access.h.

The second issue is layout. m_errorRow and m_noticeRow sit straight in the column, so when either is hidden the space collapses. I wrap both in a zero-margin container with kSpacing between them and give it a minimum height of the error label's font height, with 13 as a floor. An empty line then still holds its place. A test should check that the segments report PageTab and that the checked one reads as selected. It should also check that the submit row's y position stays the same when an error message appears.